The back-animation panel and the built-in image panel can only be dismissed today by picking one of their pictures. Users need to close either panel with a close control, a tap outside it, or Escape, without making a choice. After a panel closes, the editor should take taps as it did before the panel opened.

Today prepareToCut builds the scroll of nine numbered buttons inside the panel, sets its border, and stops there. The only way out is a button's touch-up handler, which logs the tag and hides descripImg. The built-in image panel in PhotoReplacement has the same gap. A ClosablePanel helper in panel_parts.h probably already supplies the shared behaviour: a close control tagged kPanelCloseTag, an outside-tap catcher over mainView, and Escape handling through the focus chain. I would rather reuse it as a member, m_closer, than write a close button and event filter for each panel. So at the end of prepareToCut I call m_closer.open(*v.mainView, panel, {}).

The subtle case is choosing a picture. The panel hides, but if the closer stays armed, a later tap beside the screen or an Escape press would be swallowed by a closer with nothing to close. So each button's handler calls m_closer.release() before hiding descripImg. PhotoReplacement's excuteThePrepare needs the same release, because it leaves the options panel visible. Tests should check that the panel closes on a tap below it and on Escape after reopening. They should also check that Escape reports nothing to close once the panel is gone, and that a choice leaves no closer behind.